Today, when a window unloads itself during its own load (such as the startup character when another instance is already running), `win<T>()` still returns the dead window. There is also no way to list or unload every loaded window at once. Callers, such as test cleanup, must unload each dialog by name and can miss one.

The wanted outcome has three parts. A window that unloads itself during load yields no window. The registry can report which windows are loaded. It can also unload all of them, reporting whether any refused.

Right now `get<T>()` creates the window, stores it in its slot and runs `Form_Load()`. It then returns `slot<T>() ? slot<T>() : w`. So when the load handler unloads the window, the forget callback clears the slot, but the caller still gets `w`, a window that has already been unloaded. I'll return just the slot, so such a caller gets nullptr.

For a registry-wide view, the per-type static slots can't be iterated, so I'll keep a list of loaded windows. A window goes onto the list before its load runs, so a self-unload removes it again. It comes off in the same forget callback that clears the slot.

`unloadAll()` walks the list from the newest window to the oldest. It returns false when one window refuses; the header says so, and whether any windows after a refuser get tried still needs care. The settings-dialog test cleanup can then call it instead of naming three dialogs.

The tests should pin down several things. The self-unloading form gives nullptr and leaves the list empty. A refusing probe keeps `unloadAll()` false and the probe stays loaded. Once the probe stops refusing, `unloadAll()` succeeds with exactly one unload, and the list ends up empty.